The expression parser allocates every TExprRecord with plain new and frees it with delete, in several places: building the tree, folding constants while linking, and tearing down trees and chains. Parsing many expressions therefore hits the general heap constantly. We want parser records obtained from and returned to a shared reuse mechanism, so that repeated parsing stops churning the allocator, with no change in parse results.

Today NewRecord does new TExprRecord{}. Records are destroyed with delete in three spots: LinkRecords drops a record whose word is constant after taking Args[0] as the address, ReleaseTree walks pending records through their Next fields and deletes each, and ReleaseChain deletes records as it follows Next. Because every parse and clear goes through these paths, allocation cost grows with how often expressions are rebuilt. The fix is to send all four sites through one acquire/release pair in the engine, a take and a give-back, declared in a new header that gets included here. Only swapping NewRecord would be wrong, since memory from a pool must never reach delete. That is why every delete has to change together.

Edge cases: a recycled record has to come back reset to the same state as TExprRecord{}. Otherwise stale Next, Args or Result values would break ReleaseTree, which depends on Next being unused before linking. Any other code that deletes records directly still needs a look. A test should parse, clear and parse again, check the results match, and confirm that records are reused and come back clean.